The keyword (scanned words) window opens at whatever position it had, not centred on the player. A waveform position stored in an init file from a larger screen can put that window out of reach. The keyword window should open centred on the player the first time, and any stored place that falls off screen should be ignored.

Today SideWindow::toggle just flips visibility, so a side window that was never placed opens wherever Qt puts it. placeCentred already exists and sets placed_, so toggle can take the widget to centre over and call it before showing. The header comment says it centres unless the window was placed already, so placeCentred probably returns early when placed_ is true; I still need to check that. The one caller, onScannedWordsBtn, passes the player. The screen-bounds check lives inside restorePlacement, and the waveform window is not a SideWindow, so it cannot use that check. I'll pull it out into a free moveWithinScreen(QWidget&, left, top). It keeps the rule of applying left or top only when it is below the screen size less 50, each axis on its own.

The waveform restore code still needs a look so it calls this. Tests should pin down four things. First, a stored top of 4000 on the 800×600 offscreen screen is refused while its left is kept. Second, a left of 750 is refused while a top of 549 is applied. Third, the keyword window opens centred on the player. Fourth, the keyword window reopens where it was left.